When a code file that the editor has open is changed by another program, saving overwrites it without warning, and whatever the other program wrote is lost. Nothing tells the user the file changed underneath them. The editor should notice such changes. Where the user has changed nothing in that console, it should quietly take the new contents from disk. Where the user has edits, saving should ask whether to overwrite, reload from disk, or cancel. The same check should run when the window comes back into focus, so the user's work and outside edits are not silently clobbered.

Right now loadDocument just reads the tree with model::readCodeFile and keeps nothing about the file on disk. writeDocument calls model::writeCodeFile on documentPath(console) blindly. Save loops over the consoles that belong to the open file or folder and writes each loaded one. So an edit made on disk between our load and our save is simply overwritten. I need a record of what the disk held. readCodeFile can hand back a model::FileStamp through an out-parameter. writeCodeFile can take the expected stamp and return the new one. I store it as std::optional in Document::diskStamp.

In writeDocument I check fileChangedOnDisk first. If the console is unmodified, there is nothing of the user's to lose, so I treat it as "No" and call reloadConsole without a prompt. A save then leaves the outside content in place instead of rewriting our stale copy. If it is modified, I ask with Yes/No/Cancel. Yes resets diskStamp so the write goes ahead unconditionally. No reloads. Anything else returns false and stops the save. After a successful write I clear keptOverDiskChange, since the user has now resolved the conflict. That flag probably lets the activation check skip re-asking for a console the user chose to keep, while save still asks. Reloading instead of refusing keeps unmodified consoles from needing any interaction, which is what users expect.

The header needs isOpenConsole, fileChangedOnDisk, reloadConsole and checkFilesOnDisk, which is driven from changeEvent on activation. A checkingDisk_ guard is probably there so that a prompt shown during the check does not re-enter it when the window is activated again. I also fold save's "belongs to the open file and is loaded" test into isOpenConsole so the activation check can share it. An existing test replaces the file with a directory and expects a write error. It now looks like a disk change, so it has to answer Yes before the failure appears.

Tests should cover the three answers at save: Cancel keeps both sides and stays modified, Yes writes ours, No shows theirs and counts as saved. They should check that an untouched console is reloaded with no message while an edited one is still written. They should also check activation: a silent reload when unmodified, and a prompt when modified.